Movie playback threads check the application's state to decide whether to keep drawing, but the main thread changes that state without any synchronization. When the main window is closing, a movie thread can draw into a window that is going away. The state must be read reliably across threads.

In CAppBase, m_nState is a plain std::int32_t that starts at APP_NONE. The main thread writes it as the app moves through its states. Movie threads read it to tell whether the window is being torn down. A plain int shared like this is a data race. The compiler may keep a stale value in a register or hoist the read out of a loop, so a movie thread might never see the shutdown state and keep drawing into a dying window. Making the member std::atomic<std::int32_t> fixes the visibility problem without the cost of a mutex. It needs #include <atomic>, and here it is brace-initialized from APP_NONE.

Other things need a look. An atomic cannot be copied, so any code that copies m_nState or CAppBase will stop compiling. Code that takes the member's address or reference as an int32_t must change too. Ordinary assignments and comparisons keep working through the implicit conversions, with sequentially consistent ordering. Atomicity does not close the gap where a thread checks the state and then draws while shutdown starts between the two, so teardown should probably still wait for the movie threads to finish. A test should start a movie, change the state to closing from the main thread, and confirm the movie thread stops drawing.